Filters run from the command line always see black and white as the host's foreground and background colours. When a filter asks for the host's presets folder, it gets an empty path, so it cannot find shipped swatch files such as Color Swatches. Users need to choose these colours and the presets folder for a run and a batch, so that filters behave as they do in a full host.

Today Job::RunStep fills RunOptions with the descriptor, the dialog mode, the picker and the abort flag. It never touches foreground, background or presetsFolder, so every filter gets the RunOptions defaults. The job now carries these three values, taken from command-line options or a default folder beside the program. RunStep is where they must reach RunOptions. The colours copy straight across, since both sides use RGBColor.

The folder needs care. The job keeps it as UTF-8, but the filter reads what the suites return as narrow text in the system's code page. So I convert it with FilterTextFromUtf8 and don't copy the bytes as they are. An empty folder is skipped and stays empty, which means the suites answer an empty path. If the conversion fails, I don't want the whole step to fail over a path the filter may never ask for. I write a warning to services_.err and run anyway with no folder. A test should check that a folder holding non-ASCII characters reaches the filter in the code page. It should also check that a folder that cannot be converted gives the warning and still lets the step run.